In the grid-days test, each day in the table runs inside a loop. If one day's file, or the hour before it, is not taken, the whole test stops there. The remaining days never run, so a single regression hides every other result. Each day should fail on its own, with its outcome message, and the loop should go on to check the rest of the table.

The loop in RealDaysAreServedAsTheyAreAndWrongFilesAreRefused goes through the table of days. For a day with heldBefore, it feeds the hour before through poller.Take and then uses ASSERT_TRUE, ASSERT_NE and ASSERT_EQ to check that the cache holds hour d.hour - 1. For a day that should be accepted, it asserts that taken is true and that cache.Current() is not null before reading snapshot->reading. An ASSERT returns from the whole test body, so one bad day cuts off every later row. The refusal branch already does the right thing: it uses EXPECT and continue.

I want the same for the other paths. The null checks still have to guard the dereferences, because reading cache.Current()->reading or snapshot->reading through a null pointer would crash the test run. Turning those checks into EXPECT alone would not be enough for that reason. So where Take fails or the pointer is null, I report with ADD_FAILURE and the outcome message, then continue to the next day. The hour comparison only needs EXPECT_EQ, since the pointer is already known to be non-null at that point. The reading comparison already uses EXPECT_EQ. The test should then report every failing day in a single run, and a day that passes should still be checked in full.